The format list offers only the sixteen legacy presets (FLV, 3GP, PSP, iPod and the like). Nothing targets what people use today: MP4 with H.264 or H.265, WebM with VP9 or AV1, a Matroska remux that keeps the streams, or audio-only MP3, M4A, Opus and FLAC. Every preset also forces Mono, which downmixes modern sources. The new formats should appear after the old ones. They should default to constant quality and keep the source's size, frame rate, sample rate and channels unless the user changes them. The audio-only formats should close the video panel. The sixteen must behave exactly as before.

Today `buildCatalogue` builds the catalogue by pairing video sides with audio sides and pushing one `FormatPreset` per pair. That gives the sixteen. `Apply` sends the preset's `ImmediateParameters` to the sink, then copies each list's selection from the preset. In between, it sets `OptMono` to true and `OptStereo` to false without condition. `ResetOptionLists` restores the quality checkbox and clears both channel options, and it has nothing to say about the video panel. As a result, any preset I add would force Mono, and no preset can tell the form that it has no video.

I want the preset itself to carry both behaviours. I'll add `selectsMono` and `videoPanel` to `FormatPreset`, both defaulting to true. The sixteen are built from aggregate initialisers that never name these fields, so they stay exactly as they are. `Apply` then sets `OptMono` from `preset->selectsMono` and a new `choices.videoPanelEnabled` from `preset->videoPanel`. `ResetOptionLists` sets that flag back to true, so a reset always reopens the panel.

I won't fold the new formats into the video-side and audio-side pairing. That scheme assumes every video side fits every audio side, and the new ones don't fit that way: WebM pairs with Opus and its own sample rates, and the audio-only formats have no video side at all. Instead, a separate `modernPresets` builds them with two small lambdas, one for video and one for sound, plus a hand-built Matroska keep preset. `buildCatalogue` appends them after the existing loop. That keeps the sixteen at their current positions, which matters because a default index and stored selections probably rely on those positions. The quality list starts with constant-quality rate factors ("RF22" and so on), with the default at the usual starting point for each encoder. Average bit rates in kbit/s follow for users who need to know the size in advance.

There are a few edge cases. Opus only accepts certain sample rates, so VP9, AV1 and Opus audio get their own list (Same as source, 48000, 24000, 16000) instead of the general one. FLAC's bitrate is locked to "Lossless". The keep preset locks the extension to ".mkv" and every other list to "Same as source" or "copy". The sound presets fill the four video lists with an empty locked list. New lists (lines, frame rates, sample rates, audio bit rates) lead with `kSameAsSource` wherever the source's value can be kept. The mapping code then has to treat that text as "emit nothing", otherwise it ends up on the command line. That, and the muxer each new format names, belong in the mapping rows and need their own look. The header needs the two new fields and the list accessors declared, since `modernPresets` uses them before they are defined. `OptionChoices` also needs `videoPanelEnabled`, and the form has to honour it.

Since the sixteen keep `selectsMono` true, their behaviour under `Apply` is unchanged. The only difference for them is that `videoPanelEnabled` is now set to true. The new nine set `selectsMono` to false, so the source's channels are kept until the user picks Mono or Stereo.

The tests should fix the catalogue size at 25. They should check that only the first sixteen select Mono, that `OptStereo` is always cleared, and that the panel closes for exactly the four audio-only keys even when it was closed beforehand. The items-and-locks table needs a row for each new preset, giving its items, which lists are locked, the default selection, and the item counts, for example seven lines and eleven quality entries for the MP4 presets.